The CLI's generate command builds its scratch folder path by hand as "temp/thumbs" under the app folder. The desktop start-up also makes this folder. The location should come from one shared definition, so the command-line and desktop paths cannot drift apart.

In GenerateCommand::run, once the installation has been read, the code calls FileOps::makeFolder on QDir(controller.appFolder()).filePath("temp/thumbs"). That hard-codes both the "temp" parent and the "thumbs" leaf. The comment says the desktop start-up makes this same scratch folder and every run writes its test copy there, so the path is probably spelled out again elsewhere. If either copy changes, the CLI would write its test copy somewhere the desktop side does not expect.

I'll route the path through a shared ScratchFolder helper. Its file(appFolder, name) joins a name under the app's scratch area, and this call site asks it for "thumbs". The desktop start-up and any other place that builds "temp/..." still needs a look so it uses the same helper. The folder must still be made only after the installation has been read, so a mistyped --app-folder creates nothing. A test should check that ScratchFolder::file(appFolder, "thumbs") resolves to the same path the old inline join gave, so behaviour stays unchanged.